Loading large RTF documents into a QTextDocument is slower than it should be. Each paragraph is built in the document and then formatted afterwards. Text runs that the reader splits at formatting changes which end up changing nothing become separate pieces even when they look identical, so documents carry far more fragments than they need. That slows both loading and writing the document back out.

Paragraphs should come out exactly as they do now: the same block formats, block character format, lists, pictures, line breaks and the final paragraph that has no closing mark. They should just be produced with less work and fewer fragments.

Right now `RtfDocumentBuilder` writes straight into the document through `m_cursor`. Every `text`, `lineBreak` and `picture` call first goes through `ensureBlock`. If `m_needBlock` is set, that inserts a bare block with a default `QTextBlockFormat`, and then the content is inserted. At `paragraphEnd`, `applyParagraph` goes back and calls `setBlockFormat` and `setBlockCharFormat` on the block that already holds the content. Then it sets `m_needBlock` so the next paragraph opens a new block. So every paragraph is inserted once and reformatted once. Every run becomes its own insertion, even when the reader only split it because of a formatting change that came to nothing.

I want the paragraph's content to wait until the paragraph ends. At that point I know its format, so I can insert the block once with the right format and char format, then put the content in. A small buffer of pending items covers this: text plus char format, or an image format marked as an image. When `text` arrives and the last pending item is text with the same `chars` and `link` as the last formatted run, I append to that item instead of starting a new one. I compare against what are probably the cached key fields behind `charFormat` (`m_formatChars`, `m_formatLink`), so no formats have to be compared. `lineBreak` simply becomes a `text` call with a line separator. Pictures still register their resources right away, but the image insertion is queued. I keep the image format in a `QTextCharFormat` and turn it back with `toImageFormat`.

I considered keeping direct insertion and only merging runs. That would still leave the reformat-after-insert step, and it would not give me one place where a paragraph is finished.

The behaviour around paragraphs has to stay the same. The first paragraph must reuse the document's existing first block rather than insert one, so I track `m_firstParagraph`. For that paragraph I call `setBlockFormat` and `setBlockCharFormat`; later paragraphs use `insertBlock(f, blockChars)`. An empty paragraph still produces a block, as it did before. `finish` only closes a paragraph if something is pending, which matches the old `m_blockHasContent` check. I move the list handling out into `addToList` and call it right after the block exists and before its content goes in. The ordering relative to the block is unchanged. `endParagraph` calls `charFormat(chars, {})`, which resets the cached key. That is harmless because the buffer is cleared right afterwards, but I need to check that nothing else calls `charFormat` in the middle of a paragraph.

In the same effort, the sink hook is renamed from `wantsPictures` to `wantsFormats`, and the text-only sink has to follow the rename. The reader and writer get their own speedups, but those are separate.

Tests should check several things. Block alignment, margins and block char format must match what they were before. The first paragraph must not leave an extra empty block. A trailing paragraph with no closing mark must still be kept. Empty paragraphs must survive. Line separators and images must appear in order within the block. Lists must attach to the right blocks. Finally, a run split by a formatting change that comes to nothing should come out as a single fragment.